Two places convert Julian days to calendar dates: the clock's astronomy code and the formats code each have their own Julian-day and whole-day-to-date routines. The copies can drift apart. The formats code should use the astronomy's date arithmetic so there is one source of truth.

In the timebase source, DateOfDayNumber sits in an anonymous namespace. It turns a whole Julian day number Z into year, month and day as Extended values, using the Julian calendar below 2299161 and Gregorian from there on. Because it is file-local, the formats code keeps its own int64 copy, DateOfWholeDay, and its own Julian-day formula. The cleanest fix is to make DateOfDayNumber external: drop the anonymous namespace, move its comment to the declaration in timebase.h, and have the formats code call it along with JulianDay. I reuse only the whole-day routine there, not JulianDayToDate. That function adds the day fraction before rounding and it clamps absurd values, so its results differ on the first days and before the epoch.

The formats side passes Z as long double, which converts it to Extended. Z is bounded by JulianDayLimit (1e11), well inside long double's exact integer range. The timebase.h header no longer defines TwoPi and the related constants and includes angles.h instead; other users of those constants probably still need a look. Tests should pin the dates around 1582-10-04/15, negative day numbers, and a round trip between DateTimeToJulianDay and JulianDayToDateTime.